When the analyser cannot be found, the user is only told "Прибор не обнаружен !" even when the real cause is that the system refuses this user access to the serial device, for example because they are not in the dialout group. The serial layer should remember which device it was refused, telling a refusal apart from a missing port or a successful open. That way the warning can name the port and say what to do.

Today TSerial::Open just fails. With VELANTAR_PORTS mapping port numbers to paths, an empty entry and a nonexistent path both come back false, the same as a device that exists but cannot be opened by this user. The link's search then can only say "not found". The other tests now expect the warning to list each refused COM port with its device and the dialout advice, so the serial class has to expose the refused device, and I'll call it RefusedDevice(). It returns the path when the open is refused by permissions and an empty string otherwise. I'd tie this to the reason the open fails rather than checking file modes up front, since the system's answer is what counts. A missing path must not be reported as refused.

The edge cases worth pinning are these. Mode 0 is refused outright. Mode 0444 is also refused, because the port opens for read and write, so read-only access still fails. A missing port is not refused. A device open to all opens and reports nothing. I'll use the pseudo-terminal slave and chmod it per data row, and run the check under an Unprivileged::run helper because root opens any device regardless of mode. That helper returns an optional, empty when the test can't drop to an ordinary user, and then the test skips rather than passing falsely.

The test asserts two things together: whether the port opened, and what RefusedDevice() returned. The link controller's warning text and the channel abstraction used by its tests still need a look so the refused devices flow through.